When the automatic player runs a level, only the level itself advances each frame. Visual effects and animation pools never move, so anything gated on them can stall or behave differently from real play. Leftover effects from one run also carry into the next. Auto runs should advance everything real play does and leave nothing behind.

Right now PlayAutoRun loops while the field is playing, stops and returns false once frames reaches frameCap, and otherwise only calls UpdateLevel with kAutoRunStepMs. The effect host and the animation pools are never ticked. Probably some board progress waits on effects or animations finishing, so a headless run either drifts from real play or sits until the cap. I'll advance FXHostInstance and then the animation pools with the same step, in the same order a frame would use, rather than stubbing effects out. Stubbing would hide real dependencies, and the order of updates inside a real frame still needs a look to match it.

RunAutoLevel resets the field at the end, but effects spawned during the run can still be alive in the global host. I'll clear them with DeleteAll after the reset so consecutive runs with different seeds start clean. The header comment on PlayAutoRun should say what gets stepped. A test should check that a level whose progress depends on an effect finishing completes within the cap. It should also check that two back-to-back runs under the same seed give the same result line.